The spectrum view's public interface still exposes getters such as the plot area, the listening mark area, whether it is listening to the reference, and the piano-keyboard state. These exist only so that tests can inspect them. The editor drives the view through its controls interface, so these getters clutter the public class. Tests should still be able to read that state without it being public.

The view is being trimmed down. The editor's display model is now the binder that drives it through ISpectrumControls, and the public accessors like getPlotArea, getListeningMarkArea and isListeningToReference are leaving the class. Several render and reference-listening tests still call them directly, for example to find the mark's rectangle before probing pixels and to check repaint regions. SpectrumAnalyzerTestAccess already reads private members such as listenedBand and keepListening, so the natural home for this is there. I am not keeping public getters "for tests".

I will add static accessors for pianoKeyboard, listeningToReference, plotArea and listeningMarkArea. For the mark area I call the view's getListeningMarkArea rather than copying its geometry, so the test stays tied to the real layout. Both rectangles are empty before the first layout, and I note that in the comments. The callers in the tests switch to the access struct. The existing assertions already pin the behaviour down: the mark is centred near the plot's top, it gets repainted on toggle, and the listening states stay consistent.